The batch publish of prices and stock quantities carries each trigger's state through the shared sysb_ globals. A trigger's step only works while those globals are loaded, and its message and status have to be copied back out afterwards. When several triggers in one run change the same shop product or variation, the run also sends that product more than once. Each trigger should carry its own outcome without the globals, and each product should be sent once per run, with the body of the last trigger that changed it.

Today pub_WithTrigger calls secss_LoadTrigger to put the trigger into the sysb_ globals. It holds the log lines in t.Log while the step runs, then copies sysb_ReturnMsg and sysb_Status into the trigger. The price and quantity steps write their failures into sysb_ReturnMsg, through a local fail helper or by hand, and read fields such as sysb_StockCode. Updates are gathered as a plain vector of TShopUpdate, so nothing stops two triggers from queuing the same product. Each step module also keeps its own way of loading a TWooProduct from JSON.

I am making the steps take the TTrigger directly and report through a shared pub_Fail that writes to the trigger. pub_WithTrigger then only holds the log. The shared frame, probably SysPublishFrame.h, becomes the home for TShopUpdate, product loading and single-update sending, so this header includes it and no longer defines TShopUpdate. To collect updates I add TShopUpdates. Its Add loads the found element as a product and returns false when it is not one, so the caller can report an invalid product. On success it hands back the shop's SKU and the index of the update. Updates are keyed by (ParentID, ID), so a product and a variation that share an ID do not merge. A repeat replaces the earlier body in place, and every trigger that touches the product gets the same index and therefore the same outcome.

Tests should check several things: two triggers on one SKU give one item carrying the later body, and both triggers share its result. A variation and a product with the same ID stay separate. An element that is not a product is rejected. A trigger's message reaches t.ReturnMsg without any sysb_ global being set.